Closing the flag editor (frmFahne) with the Escape key may not behave like "Abbrechen". Escape should cancel cleanly: for a new flag, nothing is recorded; for an existing flag, the flag keeps its old text ("Kunde") and at most one step is recorded, as the Abbrechen button does. The Fahneneditor closing-paths test should cover Escape as well, so that every way of closing the editor is checked.

The test EveryWayOfClosingIsOneStepOrNone walks through a table of cases: new or existing flag, which button closes the dialog, how many steps should be recorded, and what name and text are expected afterward. Each case types "Anders" into txtText and then clicks a QPushButton found by name. The Escape key is a separate path through QDialog's reject, and nothing in the test covers it. It could leave a step half-open or store the typed text. Whether the dialog itself needs a change to route Escape through the same path as cmdAbbrechen still needs a look.

I add two Escape cases that mirror the cmdAbbrechen row. A new flag should record nothing (0). An existing flag should record the same 1 and keep the text "Kunde". "Escape" is not a widget, so the editor callback checks the name with qstrcmp and sends QTest::keyClick with Qt::Key_Escape to the dialog instead of looking up a button. This keeps the table format as it is. The test then pins down that Escape gives the same result as Abbrechen for both new and existing flags.